Browser events reach widgets through a tree search by DOM id and a set of do-nothing virtuals on WWidget (media state, client signal, viewport). This costs a walk of the tree for every event, and it grows the base class for every kind of event. Instead, each event should reach the signal that the widget exposes, by name, with a single lookup. WMediaPlayer's "ended" signal and its media-state reports should still arrive as before.

At present, EventDispatcher::findWidget walks the root and the domRoot_ trees to match an id. It then calls WWidget::handleClientSignal or WWidget::setClientMediaState, which WMediaPlayer overrides to emit ended_ when the name is "ended" and to store its playing and ready state. The dispatcher is moving to names of the form "<owner id>.<signal name>" that it finds in the application's map of exposed signals. So WMediaPlayer has to expose its state reports as a signal too. I add a stateReported_ member named "state" and connect it to setClientMediaState in the constructor. I drop handleClientSignal, since ended_ is already registered as "ended" and will be found directly.

Edge cases: a signal name the player does not expose, such as "something else", finds no signal and is ignored. Media state is delivered whatever the visibility, and paused arrives as "1" or "0". How emitFromBrowser turns those strings into the bool and int arguments still needs a look. After setId, the ownerRenamed call probably keeps the map keys current. The test should send the ended event and an unknown signal through the dispatcher and expect ended to fire exactly once.